The tests and the engine bench reach the built programs and the plugin library through paths fixed at compile time. When the build tree is moved or the tests run from elsewhere, those paths can point at nothing. Tests should find the programs of the build they belong to, wherever that build sits.

Today this download test builds its sandbox options by passing HV_ENGINE_PROGRAM straight to sandboxOptions, taken as a ready path. Every other user does the same: the engine, scripted-engine, service, session-seam, plugin-host and registry programs, the IE plugin library opened with dlopen, the bench, and the shared builtEngine() and PageSession helpers. All of them inherit whatever location the build wrote into the macro, and that breaks once the tree is relocated.

I want one helper in the test support code that turns a build-system name into the file in the current build tree, and every use goes through it. Fixing each call site on its own would scatter the lookup. The change here is small: include the new build-tree header and wrap HV_ENGINE_PROGRAM in the constructor. The other users change the same way, and any remaining direct uses of these macros still need a look. A test should confirm the engine starts from the resolved path, and the download flow, which starts the engine from version 12.5.4 of its bin folder, should still pass.